The FLTK slider widget takes a generic Control, even though it only ever wraps a trackbar. That means nothing type-checks that the right kind of control is attached, and slider-specific calls like UserSetPos go through the generic interface. Slider widgets should be bound to slider controls specifically.

Today SliderWidget derives from Fl_Slider and ControlWidget. Its constructor accepts a plain Control&, and the header comment says a drag goes to Control::UserSetPos. The same pattern repeats in the other FLTK widgets: GroupBox and EditBox also take Control&. The model side is being split into per-kind control types, so a widget that is specific to one kind should say so. I'll have SliderWidget inherit KindWidget<SliderControl> and take SliderControl& in its constructor. GroupBox and EditBox get the same treatment with ButtonControl and EditControl, and the backend's PasteInto narrows to EditControl&.

Widget() and Sync() keep their signatures. The .cpp constructor and whatever factory creates SliderWidget still need a look, because they must now hand over a SliderControl, and any call that reaches UserSetPos should resolve on SliderControl. The header comment needs updating to match. A test should confirm that dragging the slider still forwards the position to the model and that Sync still reads the range and position from it.